While the phaser is running, the response display redraws its whole rectangle on every animation frame. That includes the frame and the rounded corners, and everything stacked beneath the display gets drawn again too. The redraw should instead cover only the plot area, so the parts beneath it can be skipped where the display is fully opaque. The corners still need to show what lies below. Animation is continuous, so this per-frame cost matters. The curves must remain exactly as accurate as before.

Today the animation test takes the display's getViewSize as the rectangle every frame dirties, so the whole view, border included, is invalidated each tick. The view itself is moving toward a finer scheme. It gets an invalidCurves that marks the plot dirty as three separate rectangles, a hidesBelow that claims only opaque areas of the plot clear of the corner squares, and a cache of curve paths reused across the rectangles of one redraw. The feed probably has to call invalidCurves instead of invalid on each frame; that still needs a look.

The three rectangles are a middle strip between the corner radii and two side strips out to the plot edges. The middle strip can hide what lies below it. The side strips reach the corner areas, so those get drawn with their background. Their union is exactly getPlotRect. So the test should expect the dirty rect to equal the plot rect, and expect three dirty rects, which pins down that the pieces are not merged into one. A single merged rectangle would cover the corners, and then the views below would have to be drawn under the whole plot. A very narrow view falls back to a plain invalid.

Caching has a side effect on the curve-accuracy test. That test changes the source's state and calls draw directly in a loop. With paths kept until an invalidation, each draw would reuse stale curves. So the test calls display.invalid() before each draw, the way a real state change would.